The device and platform UI headers sit in flat directories that mix unrelated concerns: data models, wire-protocol command builders, core application plumbing and individual controls. Regroup them into subdirectories by concern so the layout is easier to navigate, without changing any behaviour.

This source file pulls in several device headers from a flat "device/" directory. Some are model state (channelmodel, eqmodel, firmwarestate, status) and some are protocol pieces (commandbuilders, commands, upgradeblocks). It also includes the UI application and combobox headers from "platform/ui/". Because the headers are moving into "device/model", "device/protocol", "platform/ui/core" and "platform/ui/controls", this file's include paths have to follow them. Forwarding stub headers left at the old paths would hide the new layout and tend to linger, so I'm updating the paths directly. Nothing else in the file changes. The includes from controls/, dialogs/ and mainwnd/ stay where they are, and so do <mutex> and the anonymous namespace.

Every other file that includes these headers probably needs the same edit. The build files that list sources or include directories probably need a look too. There is no runtime behaviour to test. What matters is a clean full build with no stale includes of the old paths left anywhere.